On high-resolution screens the configuration window grows, but the text of its menu bar and reset strip does not. Its check-box and radio-button indicators also stay small. The hidden limit label loses its designed look. Controls should scale along with the window so the window reads properly on large screens.

The TFormConfig constructor calls PlaceFullScreen and then derives its sizes from PrimaryScreenScaleFactor. ScaleWidgetTree leaves inherited fonts to the parent. Because the main window has a style sheet, the window's font never reaches the controls inside it, so their text keeps the design size. The style also draws indicators at a fixed size whatever the font. I will call GiveControlsTheWindowFont before placement, so that every control without a font of its own gets the window's font explicitly and is scaled with it. After that I call ScaleIndicators with the same scale. I would rather give the font explicitly than touch the style sheet, because the sheet is shared with other windows.

LabelLimite is built hidden and shown later. It picks up nothing from the sheet either, so I apply UseDesignLook to it right where it is built. Tests should pin down three things. A control under a style-sheeted parent ends up with the window's scaled font. A control with its own font is scaled only once. Indicators grow by the factor, stay unchanged at a factor of 1.0, and indicators in a separate owned window are left alone.